On Windows the socket header includes mstcpip.h before winsock2.h, even though mstcpip.h needs winsock2.h's declarations first. The header should build cleanly. Callers also need a portable way to wait, up to a given time, for an incoming datagram without blocking indefinitely.

The header currently pulls in mstcpip.h ahead of winsock2.h under WIN32_LEAN_AND_MEAN. That order is wrong because mstcpip.h relies on winsock2.h's declarations. I am moving it after winsock2.h and adding a comment so the order is not "tidied" back. I am also including mswsock.h there. My guess is that Windows-specific definitions used around ignorePeerUnreachable may need it, but I should confirm that against the SDK headers.

For waiting on input, the code already has isWritable, which polls once with a zero timeout. I am following that pattern with waitReadable, which takes a timeout in milliseconds and uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. I prefer this to select or a receive timeout option because it keeps both backends uniform and leaves the socket's own options alone. The function returns true only when the poll result is exactly 1 and the read flag is set, so errors and timeouts both give false. A zero timeout makes it a single check, and a negative one probably waits indefinitely, as poll does. Tests should pin down two cases: a datagram sent to a bound socket makes it return true, and an idle socket returns false once the time passes.